Each benchmark program repeats the same start-up boilerplate in its main function. It forces the offscreen platform when none is set, creates the real application, sends error boxes to stderr, and then initialises, runs and shuts down the benchmark library. The copies can drift apart. Every benchmark should start the same way from one shared place, and behaviour should stay as it is now.

Today main in this chart benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds an Application with argc and argv and sets its errorSink to print "error box: …" to stderr. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown. The other benchmark program, the one with PileOfATwoSecondHoldUp, repeats this word for word. I'll move the sequence into the bench rig as a free function that takes argc, argv and a BenchmarkReporter reference. I'm not making it a Rig member, because it runs before any Rig exists. The Application has to stay on the stack of that function for the whole run, and it does, because the benchmarks finish before the function returns.

After the change, each main only builds its reporter and calls the helper, then reads the ratios as before. The rig header now has to include benchmark.h, and the rig source takes over Application.h and cstdio, so this file can drop its Application.h include. The rig's build target probably needs to link the benchmark library, and I still need to check that. A smoke test should pin three things: both binaries still find their named entries, such as TallyMixChartClosed/min_time:3.000/real_time, and print their summaries, and an error box still ends up on stderr.